The test GatherFileHasTheColumnsAndTheSampleTimes demands more than 1000 rows in the gather file. That figure does not fit a sample taken every 5 servo cycles over five 100 ms steps, so the test is wrong. The row-count check should match the real sample period and still pass when a slow host gathers extra samples.

The test now asserts rows.size() greater than 1000, and its comment says about 1100 samples. That count does not follow from the setup. The same test checks that the second sample time is 0.002, three decimals of 3703707 × 5 / 8388608 / 1000, so one sample is 5 servo cycles, about 2.2 ms. Five steps of 100 ms last 500 ms, and 500 / 2.2 is just over 227. So the motion itself gives about 227 rows, not 1100. The old figure looks like it assumed roughly one sample per servo cycle.

I am making the check a lower bound, ASSERT_GE(rows.size(), 227u), and not an exact count or a range. Gathering goes on until the upload, so a slow host adds rows after the motion ends, and any upper limit would make the test flaky. The comment gets the 2.2 ms period and this reason written down. The checks that follow on the first two sample times and the positions stay as they are.